The DB2 emulator accepts statements that DB2 10.1 refuses. Examples are a SELECT without FROM or without a select list, an unqualified * beside other items, and ORDER BY on a set operation naming something that is not a result column. Each should fail with DB2's SQL0104N or SQL0206N, so samples behave as on real DB2.

The rules header declares requireBalanced, rejectForeignSyntax and requireGroupedColumns. None of them checks that each subselect has a select list and a FROM clause. So "SELECT 1" or "EXISTS (SELECT 1)" go through to SQLite, which is happy with them. I am adding requireCompleteSelects for SQL0104N: a missing list, a missing FROM, or a bare * next to other items, where the token that gets reported is the one found in place of what is missing, such as FROM, ")", ";", the comma after the * or END-OF-STATEMENT. I am also adding requireSetOrderNames for SQL0206N, for when ORDER BY names something that is not a result column of a UNION, EXCEPT or INTERSECT. The operands have to agree on a column's name, or they leave it unnamed.

I am also exposing hasAggregate, because the translator's new HAVING-without-GROUP-BY rewrite needs it. That rewrite only inserts GROUP BY NULL when the select list does not aggregate. So hasAggregate must ignore aggregates used as OLAP functions and aggregates inside nested queries. Tests should pin the exact SQL0104N messages for "SELECT *", "SELECT FROM …" and "SELECT *, 1 …", and they should also cover an EXISTS subquery that has no FROM.